The CLI cannot tell a user where a given lunar month comes from, or which month starts and solar terms fall so close to midnight that their date is in doubt. Users checking the calendar need a way to get both from the command line, with usage text that lists them.

The CLI dispatches by name through the Commands table, which pairs each word with its handler: julian, interval, ganzhi, export, query, settings, speak, and the stored-day commands. The Usage string lists one line per feature. Nothing today explains how a lunar month is derived or flags the days that sit near midnight. The handlers are declared in the shared header and implemented in a new why_commands.cpp, which I write separately. In this file I only need to register "why" and "uncertain" in the table and add their usage lines. I keep them as two top-level commands rather than subcommands of query, because query is about conditions and these give explanations. The usage text documents why DATE or --year Y with optional --tsv, and uncertain Y1 Y2.

Edge cases belong to the handlers: bad dates, a reversed year range, and --tsv output. I also have to make sure the new source file is added to the build. Tests should check that "why" and "uncertain" reach their handlers, that the usage text lists both, and that COMMAND --help works for them the way it does for the other commands, which I still need to confirm.